Our test helpers can read a GIF through giflib, but only as raw frames. They do not give what a viewer actually shows at each step of an animation. Transparency, disposal and delay are ignored. We want a reference that composes each displayed picture from giflib's reading by the GIF89a rules, including each frame's delay. Then our decoder's output can be compared frame by frame against a trusted independent reading. Cases where viewers disagree should be rejected rather than guessed.

Today GiflibDecode returns each frame's rectangle, interlace flag, index rows and colour table. It ignores the graphic control block, so delay, disposal and transparent index are lost. I'll read those with DGifSavedExtensionToGCB into three new frame fields, defaulting to 0, 0 and -1 when a frame has no control block. Composition is a separate entry point that calls back per frame rather than returning a vector, so long animations don't hold every screen at once. It opens the file once just for SWidth and SHeight, then reuses GiflibDecode.

The canvas starts all zero, meaning nothing drawn, since browsers and giflib tools disagree on the background. Each frame draws its non-transparent pixels, clipped to the logical screen, and the callback fires with the delay converted to milliseconds. Disposal 2 clears the rectangle, and disposal 3 restores a copy saved before drawing. Disposal above 3 and indices past the table throw. Our player's clamp values move into a shared header as kMinPlayedDelayMs and kMaxPlayedDelayMs, so tests can apply the same playback limits. Tests should cover transparency over earlier frames, each disposal mode, clipping of oversized frames, and the delay conversion.